Three things in the notes window behave worse than they should. First, clicking the library tab that is already selected does nothing. Users expect it to open that library again and discard any unsaved state. Second, the trees have no root lines, tree lines or plus/minus buttons, so nesting is hard to follow. The library tree should stay exactly as it is. Third, the change-icon menu lists all 22 icons in one tall column. It should show them in two columns, and clicking an icon should still set it on the selected notes and close the menu.

Today installTreeHandlers connects only QTabBar::currentChanged on TabSetBiJiKU to LibraryCommands::TabSetBiJiKUClick. A click on the current tab changes nothing, so the library is not opened again. I'll keep the currentChanged connection and also listen to tabBarClicked, calling the same guarded click only when the clicked index is valid and equals the current tab. I get the current index through editor::tabIndex. Without that check, every click on another tab would run TabSetBiJiKUClick twice. Clicking an empty area of the bar gives -1, which is why the index must be non-negative. A test should click tab 1, then tab 0, then tab 0 again. It should add an unsaved note before each click and check that the tree returns to the saved titles, that the right library is open, and that the first page is showing.

For tree lines, VirtualTree gets setTreeLines, which installs a line-drawing style owned by the tree. The destructor resets the style before the children are destroyed. In bindTree I turn it on inside the existing branch for names other than TreeSS, so the library tree is left alone and the note trees get lines with their mouse-up handler.

For the icons, this file only binds actions. The menu itself is named BJchgICO, and the test window should use that name instead of BJchgICOMenu. I look up that QMenu and hand it to a desktop helper, breakMenuIntoColumns, with a row count of kIconRows (11) declared next to kIconItems[22]. Eleven rows give exactly two columns. A test should check that items 0–10 and 11–21 each share an x position with y rising down each column, that item 11 sits level with item 0 and to its right, that the menu is shorter than 11×30, and that clicking ICO3 closes the menu and stores image 73.